Capture cards with separate audio inputs, such as TV tuners with a tuner sound line and one or more line inputs, have their video inputs presented as a crossbar with only a video output. The driver's audio inputs are not offered at all. An application that switches from the tuner to composite therefore gets the picture but keeps whatever sound the card was last set to. The crossbar should also expose the device's audio inputs on an audio output, so they can be read and routed. Each video input should point to its audio input, so that picking a video input brings its sound along.

Today CInputCrossbar enumerates the node's v4l2_input list once in the constructor and records a physical type and a name for each entry. GetPinCounts reports one output and InputCount() inputs. GetPinInfo always reports -1 as the related pin. CanRoute only accepts output 0. Route issues VIDIOC_S_INPUT, GetIsRoutedTo issues VIDIOC_G_INPUT, and the only output pin is named "Video Decoder". The driver's audio inputs (VIDIOC_ENUMAUDIO) are never queried, and each v4l2_input's audioset mask is ignored. Nothing can pair a video input with its sound, so a crossbar client following related pins has nothing to follow.

I'll enumerate audio inputs in the constructor right after the video inputs. I'll loop over indexes and stop at the first ioctl failure, which is EINVAL past the end and ENOTTY on a node without audio. I'll also cap the loop at 32, because audioset is a 32-bit mask. The name needs strnlen over the fixed field, since the driver may fill it without a terminating NUL. The physical type comes from a new helper in the query code. It folds the name to lower case and treats names containing "tuner" or "tv" as the tuner's sound. Everything else is a line input. That is a guess from the name, but v4l2_audio carries no type field that says more.

The audio pins take input numbers after the video ones, so the existing video indexes stay unchanged for every caller. A second output, "Audio Decoder", appears only when at least one audio input exists. This keeps a plain webcam at one output and InputCount() inputs, exactly as before. The two outputs name each other as related. For each video input, the related pin is the lowest set bit of audioset that refers to an existing audio input, offset by the number of video inputs. Several bits can be set, as with a composite input that accepts either line. DirectShow holds only one related pin, so I'll take the first. In the other direction, an audio pin reports the first video input that chose it, or -1. So an audio input that only appears as a non-first choice, or in no mask at all, has no related pin.

Routing splits by output. Output 0 keeps VIDIOC_S_INPUT and accepts only video pins. Output 1 accepts only audio pins, translates the pin back to an audio index and calls VIDIOC_S_AUDIO. EBUSY still maps to VFW_E_NOT_STOPPED. The log line names whichever ioctl failed, and the existing test expects the "VIDIOC_S_INPUT 1 on ..." wording to stay. GetIsRoutedTo handles output 1 through VIDIOC_G_AUDIO. It adds InputCount() to the result and fails when there are no audio inputs. The header needs AudioInputCount, IsAudioPin and the new vectors, and the source needs <cstring> for strnlen.

I need to look at the wrapping CCrossbar that turns pins into a list of selectable inputs. Audio pins must not appear there as extra choices. Selecting a video input should also route its related audio pin, which is presumably where "sound follows picture" actually takes effect. InputsOfferAChoice should keep counting video inputs only.

The scripted test node needs ENUMAUDIO, S_AUDIO and G_AUDIO, an audioset argument on AddInput, and a call log. The test should cover these points. It should check the pin counts with audio present: 2 outputs and 6 inputs for 3 video and 3 audio inputs. It should check the tuner and line types and the first-bit relation: the tuner sound relates to 0, and an audio pin that no video input chose as its first relates to -1. It should check audio pin names, and that CanRoute refuses an audio pin on output 0 and accepts it on output 1. Last, it should check that CCrossbar still lists only the three video inputs and that switching among them issues the expected input and audio calls in order.